In the colour (RGB) effects dialog, every move of the red, green or blue bar restores the preview from the full-size picture and mixes the colours of every pixel of it. Only a pane-sized view is ever shown, so for a large photo most of that work is wasted. I want the colour dialog to preview the mix at the size of its panes, so that what it shows is the saved result scaled down to that size. Saving must still apply the same mix to the whole, full-size picture. The sharpen dialog's behaviour should not change.

Today FormActivate loads the picture into both panes, PixImage1 for the preview and PixImage2 for the original. In RGB mode, ApplyEffectPreview calls restartPreview to put the unchanged picture back into PixImage1, then builds three PxBalance values from the bars and calls BalanceColors on it. Both panes hold the picture at full size, so each bar move reworks every pixel of it, only for the result to be shown at pane size. Saving then writes what PixImage1 holds.

A colour balance changes each pixel on its own. Mixing a smaller copy should therefore give, within rounding and clipping, the full-size mix scaled down. That lets RGB mode work on a pane-sized copy. Sharpening depends on neighbouring pixels and would look different at a smaller size, so I leave SHARPEN mode alone and only call the new previewAtPaneSize from the RGB branch of FormActivate.

previewAtPaneSize fits the original's size into the preview pane's client size, keeping the aspect ratio. It clamps the pane size and the result to at least 1×1. If the fitted size is not smaller in width or height, the picture already fits and I keep it as it is. Otherwise I copy the bitmap twice. One copy is kept whole, and the other is resized with PX_SizeBitmap using sizeFiltered. Both panes must take the small copy, because restartPreview probably refills PixImage1 from the original pane. If only the preview were shrunk, the first restart would bring back the full-size picture.

If any copy or resize fails I return early and the panes keep the whole picture. If SetBitmap throws, I report the error and refresh the loaded flags from HasImage. The kept copy goes into a unique_ptr member, whole_, only at the end, and FormActivate resets it every time so an earlier opening cannot leak into this one. The header needs the two new declarations, a forward declaration of sdk::SdkBitmapHandle and the memory include.

The balance code also has to run at save time, so I move it into mixColours. It returns false when BalanceColors does not return 1 or throws, and reports the exception; ApplyEffectPreview then reduces to restartPreview() && mixColours(PixImage1). In SaveBitBtnClick, after the existing check, if whole_ is set I put the whole picture into PixImage1 and mix it with the current bar values. If that fails, I rebuild the small preview so the dialog stays usable, show the usual captioned error and return before SelectPicture and PushUndo. An alternative would be to mix the whole picture in the background and scale it for display. That still spends the full cost on every bar move, so I prefer the small copy.

The test helper ScaledDown, in another file, should shrink with the engine's filtered resize rather than Qt's smooth scaling, so its results match how the panes are made. Its conversions to and from SdkBitmapHandle become shared helpers. A new test opens a 1280×720 picture, sets several bar combinations and saves each one. It should check that no messages appear, that the preview is at most 232 pixels wide and that the saved file is still 1280×720. The saved pictures are then scaled to the preview size, and each preview must reach a PSNR of at least 30 against them. The existing editing test can no longer expect a 400×300 preview, so it should check the 4:3 aspect ratio instead.